The calculation engine's work-table names are only checked for being plain identifiers. A caller can pass the name of a real stored table, such as DBCMAProjectionDtl in any letter case. The engine then creates a temporary table under that name, which hides the real table from the connection for every later query. Such names should be refused with a DbError. Names that only resemble a stored table, like DBCMAProjectionDtl2, should keep working as work tables.

Today every place that turns a work-table name into SQL calls Database::quoteIdentifier directly. That check rejects non-identifiers and nothing else. So a statement routine given a stored table's name drops and creates a temporary table under it, and the connection then reads that temporary table instead of the real one. I will put one helper in the engine SQL header next to SqlBuilder. It compares the name case-insensitively against Tables::StoredTables, throws a DbError whose message says it is a stored table, and otherwise returns the quoted identifier. Putting it at the point of quoting covers StatementTable's constructor, Create, Read, ReadRow and SumRows, as well as GetDetailStatement and the cash-balancing query and drop, without checking in each entry point. The StatementTable comment has to say this too. At the same time I am renaming AmountSqlText to PlainAmountText, with a comment saying the text is for showing or binding and never for splicing into a statement. StoredAmount and its other callers have to follow the rename.

A test should run each clsDBCalculation entry point against several stored names, including a lowercase one, and expect a DbError that mentions "stored table". It should then confirm that DBCMAProjectionDtl still has its original row count. Finally, it should check that DBCMAProjectionDtl2 is still accepted and filled as a work table.